When a server restore is killed after pg_restore returns but before its journal is marked committed, the next start cannot tell whether the server's database was replaced. It may settle the local files the wrong way. Startup recovery should ask the configured server and settle accordingly, and the test for killed restores should also run against a server.

Right now the test calls restorejournal::recover directly, and startup does the same. For a server restore, the journal only knows it committed once it records that. A kill in the window after pg_restore has returned leaves a journal that looks uncommitted, even though the server already holds the new data. That is probably why this test carries SKIP_ON_SERVER. The journal alone can't decide this case.

The fix is a mark written on the server's HZSchema comment before pg_restore runs. The dump replaces that comment only when its transaction commits, so a missing mark means the restore went in. recover takes a check callback for this. backup::recoverRestore supplies the callback when server settings exist and passes nothing otherwise. When the server can't be reached, the check gives nullopt, so the journal presumably stays for a later start. Startup and restore() both switch to recoverRestore. In the test, both the self-killed recovery and the final recovery must go through recoverRestore, so that the server answer is used. Then the skip can go, and the test can still pin that every kill point ends wholly old or wholly new.